Reordering pages in the site should be a single undo step, and undoing or redoing it should leave the page being shown where it is. Today the reorder is stored as a removal followed by an insertion of the same page. When that pair is replayed, the tree-changed notifications fire after each part. The first notification arrives while the page is briefly out of the site, so the shown page can be lost. Undo and redo of a page move should restore the order, fire one tree-changed notification for the whole step, and keep the moved page shown.

Right now ApplyUndo and ApplyRedo handle a group by calling themselves on each part: in reverse order for undo, in forward order for redo. Every removal or insertion part falls through to the end of the function, calls the treeChanged callback and then RaiseTreeChanged. Property changes and page switches return early without a tree notification. So a group holding a removal and an insertion sends two tree notifications. On undo of a move, the first one comes after undoing the insertion, which has just taken the page back out of the site. Whatever listens to tree changes probably checks whether the shown page is still in the site and drops it. By the time the removal is undone and the page is back, that has already happened.

I want a group to count as one tree change, reported once after all its parts have run. I'll split the work into two helpers in an anonymous namespace, UndoPart and RedoPart. They do what the switch bodies do now, but they return whether the tree changed instead of notifying. For a group they OR together the results of the parts. ApplyUndo and ApplyRedo then call the helper once and, only if it returns true, call treeChanged and RaiseTreeChanged. I considered two other fixes. One is to make the listener tolerate a page that is briefly missing. The other is to add a dedicated move action kind. The first spreads knowledge of transient states into other code. The second duplicates what removal plus insertion already express and needs its own reference handling. Moving the notification up to the step level fixes every group, not just page moves.

Some edge cases. A group made only of property changes or page switches now sends no tree notification, which matches what its parts did one by one. An empty group returns false. Nested groups still report once, at the top. Property-change parts keep raising RefreshProperties and SetModified straight away, as they do now. The reference counting inside removal and insertion stays exactly as it is.

The new edit that moves a page records the group, and a test should pin down the behaviour. The move should add exactly one undo record. Undo should restore the original order and leave shownPage on the moved page, and redo should do the same. Out-of-range indices, the current index and a non-page target should be rejected without adding a record. The existing two-step move test should still pass unchanged.